Opaque images that belong to the 2-D display do not draw onto their display surface. Only Blit has a display-specific override, so rectangle fills, lines and mirrored blits on such an image go through the memory-image path. Each draw means moving pixels between the memory copy and the surface, and the result does not match what the screen format produces.

An opaque image should draw in the screen's format on its surface, and the surface should then hold the only copy. An image with transparent or translucent pixels should keep drawing into its memory bits. A draw that draws nothing must leave the pixels untouched.

DDImage currently overrides only Blit among the drawing calls, and that override clips to the image. FillRect, DrawLine and BlitMirrored fall through to the base class, which probably works only on the memory bits. This is the cause: an image whose pixels live on its surface gets drawn into a memory copy, and the surface is never updated in its own format. Two pixel read and write helpers sit in the implementation file, and they are probably unused by anything I keep, so they can go.

I'll add overrides for FillRect, DrawLine and BlitMirrored. One private test, DrawsOnSurface, will decide the path: there must be a display, it must not be in 3-D, and the image must have neither alpha nor transparency. Anything else goes to the base class. The actual drawing goes into locked-surface routines: the virtual NormalFillRect, AdditiveFillRect and line and blit variants, and a non-virtual MultiplyBlit. Making them virtual lets a test subclass observe them.

These routines do not clip. For fills, that means the override intersects the rectangle with the image and returns when nothing is left. A horizontal or vertical line becomes a FillRect. Any other line walks without clipping, so when an endpoint lies outside the image it is drawn into the bits instead. BlitMirrored is never clipped and never goes to the bits. The routines report two outcomes:
- They return true, without drawing, while software access is refused.
- They return false when the surface cannot be locked.

Before a surface draw, bits that are newer than an adopted surface are written into it first. After the draw, the memory copies are freed only if the routine reported success and a surface exists; without a surface the bits are the only pixels and they stay. An unknown draw mode returns before anything is touched, which keeps the pixels.

Tests should cover these cases:
- An opaque fill lands on the surface and frees the bits.
- A transparent image still draws into its bits.
- An unknown mode, or a failed lock, leaves the bits in place.
- A fill partly outside the image reaches the routine already clipped.
- A diagonal line with an endpoint outside the image goes to the memory path.
- With 3-D on, everything goes to memory.